The device picker only knows two ways a phone-list daemon can be unavailable: not running and not installed. When usbmuxd's socket exists but cannot be used, the USB section stays empty and nothing tells the user why. This happens with permission denied on the socket or on a folder above it, or with a connection reset while the daemon starts. The picker should say in plain words which socket failed and what went wrong, and on a line of its own what the user can do. It should keep retrying, and clear the message once the daemon answers.

Today the picker holds a DaemonAvailability for each daemon, and that enum has three values: available, notRunning and notInstalled. daemonStatusText() is built from missingDaemonText(section, availability). That is a fixed sentence per section and state, with a command that helps. The system sources publish a plain DaemonAvailability for usbmuxd and Avahi. Only failures that meansNoDaemon() recognises become notRunning or notInstalled. Every other failure seems to leave the state available, so a permission error on usbmuxd's socket gives an empty USB section with no line explaining it. The other header says the listener is also restarted only when the daemon could not be reached or went away. I need to check whether it stops retrying after such an error.

I am adding a fourth state, failing, for a daemon that is present but cannot be used. A fixed string per state is not enough for that case. The useful message depends on the socket path and the error, and for EACCES or EPERM it also depends on which folder on the way blocks this user. So I will wrap the availability in a DaemonState that carries a problem string, used only for failing. It gets an implicit constructor from DaemonAvailability, so existing publishers and Published initialisers that pass a bare availability still compile. A defaulted operator== lets republished identical states be compared and ignored. The alternative would be more enum values, one per errno. That would multiply cases and still could not name the path, so I am not doing it.

The words come from a free function, usbmuxFailureText(socketPath, error, folderProbe). For permission denied it walks the socket's parent folders and names the first one this user may not enter, with an ls -ld command. If no folder blocks, it checks whether the user may write to the socket itself. If the file permissions allow access, it says that something else, a security policy, refuses. The probe defaults to access(2), with X_OK for folders and W_OK for the socket. Tests can inject it, because a test may run as root, where access() always succeeds. Other errors get a plain description and a suggestion to restart usbmuxd if the problem persists. missingDaemonText returns empty for failing, since the state carries its own words.

The view model stores DaemonState and still exposes usbDaemon() and avahiDaemon() as bare availabilities for existing callers. A new usbDaemonState() gives tests the full state. SelectDeviceSources's publishers change to DaemonState. SystemSelectDeviceOptions gains an optional shared DeviceListener, so a test can watch the listener it injected. The retry comment now says retries cover every reason, including permission denied and resets. On the sources side, the loggedUSBMissing bool becomes loggedUSBFailure, the last failure text logged. A lasting failure is then logged once, however often the retry asks, and the field is cleared once the daemon answers.

Edge cases: a socket path with no parent folders, which should go straight to the socket check. An error outside NSPOSIXErrorDomain, where the code counts as 0 and the generic wording applies. A failure whose text changes between retries, which should log again. The daemon recovering, which must clear both the line and the logged text.

Tests should pin down several things. The folder-blocked, socket-blocked and policy wordings, each with an injected probe. The failing state with its text on a real socket whose folder is chmod'ed shut, skipped when running as root. The failure being logged once across several retry intervals. The line disappearing when usbmuxd becomes usable. A hidden picker no longer sending Listen to a daemon that starts later.